Two test files each carry their own identical helper that collects the bounding box of every vertex drawn in a given colour during the last frame. The copies have already drifted in their comments. There should be a single shared helper that both test suites use, so a future fix lands in one place.

Right now the plot-layout tests and the chart-view tests each define a file-local `vertices_of(const ImDrawData*, ImU32)`. It starts from an inverted `ImRect` built from `FLT_MAX`/`-FLT_MAX`, walks every command list's `VtxBuffer`, and adds each vertex whose `col` matches. The bodies are identical. Only the comments differ: one says the box is "empty" when nothing matches and the other says "inverted". That drift is exactly what duplication invites. I'll move the function into a test-support header next to `headless_imgui.h` and include it in both files. Each file then drops its local copy and its `<cfloat>` include, which only the helper needed.

The shared version has to keep the same signature and the same no-match result, an inverted box, because existing assertions probably rely on it to detect "nothing drawn". Its comment should say "inverted" explicitly. I also need to check whether the header should make the function `inline` or put it in a namespace, so that including it in several test files doesn't cause duplicate-symbol link errors. This is a pure refactor, so no new test is needed. It is verified when both suites still compile and pass unchanged.